When two sprites show the same loaded picture and each is wiped with a soft-edged group fade, the two wipes interfere. Each wipe saves and restores the alpha under its band in the shared surface. If the bands meet, one wipe can save the other's shading and later restore it for good. The picture is then left partly faded, even after both wipes end or one is stopped or its sprite deleted. Two wipes on one picture should each leave the picture's own alpha behind, in any order, direction or timing. Only the bands still drawn should stay shaded.

Today SpriteGroupFadeAction::SaveBand copies the alpha bytes under bandRect_ from the sprite's source surface into save_. RestoreBand writes them back and invalidates the rect on the wiped sprite only. That works when a wipe owns its surface. When a second sprite shows the same picture, a second wipe's band can land on columns that the first wipe has already shaded. The second wipe then saves the first's shading as if it were the picture's alpha. When the second wipe restores, it stamps that shading back permanently. Restoring in the other order has the mirror problem: the first wipe writes back plain alpha over a band the second is still drawing. The other sprites showing the picture are also never repainted.

The wipes drawing into one surface need to know about each other. I'll keep a registry of the actions that currently have a band drawn. On save, wherever another drawn band on the same surface holds a pixel, I take that band's saved byte instead of the surface byte, because that saved byte is the true picture alpha. On restore, I first remove myself from the registry. Then, for each pixel, I write my saved byte multiplied through ProductTable by every remaining band's ramp value at that point, so the others' shading survives.

A simpler choice would be to refuse a second wipe, or to copy the picture per sprite. Refusing breaks scripts that expect both to run. Copying per sprite changes how the picture is shared and costs memory. Cross-accounting keeps the current per-band save/restore model.

Edge cases include different directions, where the bands may cross as a vertical strip against a horizontal one, as well as simultaneous starts and one wipe stopped half way. Another is the wiped sprite being deleted while its action still lives. In that case the action should not touch the sprite, but it still has to put its band back when it goes. So the band needs its own reference to the surface, separate from sprite_. A real destructor clears sprite_ and calls RestoreBand, so a dropped action still cleans up. Repainting has to cover every sprite showing the surface, not just the wiped one. ShadeBand probably has to work from stored ramp state, because RampAt needs the ramp and its origin after the fact. The header also needs helper accessors for the held region, the saved byte and the ramp value.

Tests should run two wipes on one picture through several cases: same direction with a delay, one stopped at 400 ms, opposite directions, and vertical pairs. At each step, every pixel outside the live bands must equal the original alpha, and at the end the whole alpha plane must match. One case deletes the second sprite at 500 ms. A script-level test should show two sprites wiped two steps apart, with both visible mid-way and both fully red at the end.